JSON parse failures reach callers only as a sentence such as "… at byte N". Callers that want to point at where the input went wrong have to pick that string apart. They need the kind of fault and its byte position as data, without changing the existing message text.

Today `Builder` formats its error straight into a string. `parse_error` writes `byte`, which is the count of bytes read including the one the fault is at. `refuse` writes `*read_to_ - begin_`. `parse_json` then fails with that string, or with "invalid JSON" when the library throws. So the position exists only inside the text, and it is one-based. My plan is to have `Builder` keep a structured fault with a zero-based offset and to add a located entry point that returns it through `std::expected`. `parse_json` becomes a thin wrapper that renders the same sentence by printing offset + 1. That leaves every current caller and its `Result` untouched, which is better than changing `parse_json`'s return type everywhere.

There are edge cases. A count of zero clamps to offset 0, so the sentence reads "at byte 1" instead of "at byte 0". A fault at end of input gets an offset equal to the text's size. When the library throws, or no fault was recorded, the place is unknown and the offset is empty, so the text is just the fault. The header needs `<expected>` and `<cstddef>`. Tests should pin down exact fault and offset for a duplicate key, trailing content, truncated input and excess nesting. They should also check that `parse_json`'s message equals the rendered located error, so the two can't drift, and that errors still never quote the input.